Patterns that use the negated classes \D, \W or \S give wrong answers on names with non-ASCII characters. The pattern is compiled caseless, as UTF, and with the option that accepts invalid UTF-8. With PCRE2 10.42 the JIT code lets those classes miss every character beyond ASCII, while the interpreter matches them correctly. A user's filter therefore depends on whether JIT happens to be in use. Matching must give the interpreter's results for every subject, valid UTF-8 or not, and ASCII names, which are the common case, must stay fast.

Today RegEx::Compile builds a single pcre2_code with kCompileOptions, which is caseless, UTF and PCRE2_MATCH_INVALID_UTF. It then calls pcre2_jit_compile on that code and ignores any failure. Match first runs the code with no extra options. Only when the JIT hits PCRE2_ERROR_JIT_STACKLIMIT does it retry with PCRE2_NO_JIT, so the interpreter can keep its frames on the heap. In practice almost every match goes through the JIT code compiled with PCRE2_MATCH_INVALID_UTF. In 10.42 that combination lets \D, \W and \S skip every character beyond ASCII, so a subject like a name with an accented letter is misjudged.

The fault is tied to that one option, and only in the JIT. Without PCRE2_MATCH_INVALID_UTF the JIT results equal the interpreter's, but the code then only takes valid UTF-8. So I compile the pattern twice. The existing `code` keeps PCRE2_MATCH_INVALID_UTF and is only ever run with PCRE2_NO_JIT. A new validUtf8Code uses kCompileOptions minus that bit, and only it gets the JIT. Dropping the JIT entirely would be simpler but slows every match. Sniffing the subject by hand before choosing a code is also possible, but PCRE2 already validates UTF-8 and reports a clear error range. I would rather let it do that check.

In Match I therefore run validUtf8Code first when it exists. Most names are ASCII, and ASCII is valid UTF-8, so I add an IsAscii test that ORs eight bytes at a time through memcpy and then checks the high bits. When it passes, I pass PCRE2_NO_UTF_CHECK and skip PCRE2's own scan. Other subjects go through PCRE2's check. If that returns any code between PCRE2_ERROR_UTF8_ERR1 and PCRE2_ERROR_UTF8_ERR21, I fall back to `code` with PCRE2_NO_JIT. These error codes are negative and ERR21 is the most negative, so the range test reads rc <= ERR1 && rc >= ERR21. The JIT stack-limit retry stays, now on validUtf8Code with the interpreter. I add PCRE2_NO_UTF_CHECK there because the subject has already passed the check or is ASCII. I move the pcre2_match call into Impl::Run so both codes share it.

The second compile might fail even though the first succeeded. If it fails with PCRE2_ERROR_NOMEMORY, I free `code` and throw std::bad_alloc, matching how allocation failure is treated. Any other failure leaves validUtf8Code null. Then rc starts as PCRE2_ERROR_UTF8_ERR1, so every subject goes to the interpreter of `code`. DiscardCode must free and null both codes. Anything else that inspects impl_->code, such as capture or recompile paths, still needs a look to confirm it tolerates the extra code.

Edge cases include an empty subject, which IsAscii treats as ASCII, and subjects shorter than eight bytes, which only hit the tail loop. There is also a subject that is invalid UTF-8 mid-string. The JIT code must not see it unchecked, so the UTF check is skipped only for proven ASCII. Memory use roughly doubles per RegEx. That seems acceptable for name filters.

Tests should pin down that \D, \W and \S match a non-ASCII letter such as "é", and that their positive forms do not. They should compare results on ASCII, valid multibyte and invalid UTF-8 subjects. An invalid byte sequence should still match literal parts through the fallback. A deep backtracking pattern should still succeed after the stack-limit retry. Caseless matching of non-ASCII letters should behave the same on both paths.